When the miner has to end at once, for example on a second stop signal, it exits without the usual flush. Log lines still held in the stdout or stderr buffers are lost, and those are often the lines that explain why it stopped. The logging code needs a way to write out every line made so far before such an immediate exit. No new line should begin or interleave after that point. A test should prove that buffered lines survive.

Right now `log_event` and `log_info` write through the C++ streams under `log_mutex`. When the process ends through `_exit`, for instance on the exit-at-once path the signal watcher offers after a second signal, nothing flushes those buffers. Whatever stdout or stderr still holds is dropped. I want a logging call, `end_log_output`, that takes `log_mutex` and deliberately never releases it. That makes it wait for any line currently being written, and it guarantees no other thread can start a line that would come out half-written after the flush. With the lock held, it flushes `std::cout` and `std::cerr` and then `fflush`es stdout and stderr, because the C++ streams may sit on top of the C buffers. Holding the lock forever is fine only because the caller ends the process right away, so I'll state that contract in the header. The exit-at-once caller in the signal code probably needs to call it before `_exit`, and that still needs a look.

The test runs in a child process through `run_child`, so that `_exit` and the never-released lock stay out of the test binary. The child gives both stdout and stderr large fully buffered static buffers with `setvbuf`, so the output stream's line is written out only by the new call. It sets the color mode to Never, logs a WARN line to stderr and an INFO line to stdout, calls the new function and then `_exit(0)`. The parent checks the exit code and regex-matches each stream against exactly one line. That pins down both that the lines survive and that they land on the right stream.